The edge writer for the line-based triple export reads the graph store's internals directly. It walks the edge slot vector, tests each slot's data pointer to see whether it is live, and reads both endpoints from the slot's node array. The store is moving from public member fields to an accessor interface, so that edge storage and liveness can be reorganised without touching every reader. This writer needs to go through that interface. Its output, the order of its checks and its error messages must stay the same, and the endpoint prefetching that keeps it fast must still work.

Right now write_edges keeps a reference to store.edges. It reserves output space using the field store.edge_count. Its loop runs over edges.size(). For each index it first prefetches node-id entries for the slot kAhead (64) edges ahead and prefetches id text for the slot 32 ahead, both read through EdgeSlot::node[0] and node[1]. It then skips the slot if slot.data is null. Otherwise it takes the predicate from *slot.data, checks the predicate against the last one it saw and against a set of predicates already checked, and builds the subject and object terms from the two node ids. The store is being reshaped so that generation, edge_count, edge_slots(), edge_live(e), ends(e) and edge(e) are accessors, and endpoints come back as an EdgeEnds with source and target. Other writers are moving to the same calls, and this one has to follow.

I am keeping the explicit index loop and not switching to for_each_edge, as the JSON-LD writer does. The prefetching needs to look at slots ahead of the current one, including slots that may be dead, and a callback that only sees live edges cannot do that. So the loop bound becomes a uint32_t copy of edge_slots(). The lookahead reads use ends(e + kAhead) and ends(e + kAhead/2), each guarded by e + kAhead < slots as before. The liveness test moves to edge_live(e), and the predicate comes from store.edge(e). I also call ends(e) only after the liveness check, so dead slots cost nothing beyond the prefetch reads.

One edge case needs a look. The JSON writer checks ahead.source != END before it prefetches, which hints that a dead slot's ends may hold END. The old code here handed node[0] and node[1] of possibly dead slots straight to NodeIds::prefetch_entry and prefetch_text, so those helpers probably already tolerate such values. I should confirm that before I rely on it. The reserve also has to call edge_count() as a function now.

A test should export a graph that has deleted edges mixed among live ones, with more than 64 slots so the lookahead path runs. It should compare the output to the output from before the change, byte for byte, including edge order. Separate cases should check that an invalid predicate IRI and a node that cannot be a subject or object still produce the same refusal messages.